The comm module can only be handed a program or report already picked out, through the separate program and report entry points. There is no single way to give it a job's action as stored and have it act on it. A program send or receive, or a report poll, should be dispatched by the action's own kind. A report poll should carry the action's four report options. An action of any other kind, or one lacking its program or report, should fail at once with a status line and nothing sent.

Today TdmCommBase offers PerformPrgActn and PerformRptActn, which take an already-extracted program or report. When they find nothing to act on they fail via ActnUnavailable, which adds a status line and ends the transfer as MpmFailed. Nothing takes a tActn itself, so every caller has to pick the target and the direction. I'll add a virtual PerformActn(tActn&) that decides by exact class. It compares ClassType() against tActnPrgSnd, tActnPrgRec and tActnRpt by address rather than using dynamic_cast, so a subclass or the base tActn does not slip into a path it wasn't meant for. For a report poll I copy AutoReport, AutoExport, AppendExport and ExportFile from the action onto the action's report before PerformRptActn. That report is not necessarily the driver's own, so the report test should check that the options still land on the driver's report.

An unknown kind still needs to end the transfer as failed, but I don't want it to share ActnUnavailable's status line. So I split the failing tail out into a private FailActn. ActnUnavailable becomes the line plus FailActn, and the unknown-kind branch logs via LogLine and calls FailActn directly. Edge cases are a program action with no program, a report action with no report, and a bare tActn. All of them should return MpmFailed quickly with an empty transcript.

For tests, a table over kinds fits well. A receive with a program should succeed, and its first frame on the line should be "> CMD E0 0E 0001 0124". A receive or send without a target, a report action without a report, and a plain tActn should all fail with nothing on the line. A separate report test confirms the action's options reach the driver's report and the wire traffic matches the existing report-read expectations.